In chapter practice, an answer the user has typed into a text-answer cell but not yet recorded is at risk when the user moves around the main window. Switching to another module from the title bar and coming back should return the user to the same practice page, with the typed text still in its box. Pressing the main window's exit button should ask whether to leave, and the question should say that the unrecorded answer would be lost. Choosing 取消 should keep the window open and the answer untouched. Typed work should never vanish without a warning.

This file tests the main window shell. Its tests build a demo program folder, open a `MainWidget`, and drive it through `receiveButtonSlot`. An existing test already covers exiting after a synchronisation finishes and checks that the window stays open with `staysOpen`. Nothing here yet covers a practice page holding a typed but unrecorded answer while the user leaves the question bank module or tries to close the window. That case needs a test: if leaving the module tore the page down, or the exit went through without asking, the user would lose the text.

I want one test that walks the real path. I set `QuestionCellCount` to 1 through `ConfigIni`, which needs `core/PublicIniData.h`, so each page shows a single cell. Then I open the bank with button 1 and wait until `ShellTestTools::bankTidying()` is false. I open chapter practice from the chapter list's first row and page forward until the first cell is a `TextAnswerCell`. The demo bank's question order is not fixed here, so I step with `on_pushButton_down_clicked`, try at most ten times, and wait for loading to finish each time. Next I put text into the cell's `answerBox()` and check that `hasUnrecordedAnswers()` reports it. This needs includes for `TextAnswerCell`, `ChapterPracticePage`, `ExamQuestionsWidget` and `QTextEdit`. `QuestionsMainUI.h` ends up included twice, which is harmless with include guards.

For the module switch, I press button 7 (更多) and wait for the bank to hide. Then I press button 1 again. The bank should show the same `practicePage()` pointer as its `currentPage()`, and the box should still hold "相对". I keep the page in a `QPointer` so that if the page were destroyed, the comparison fails cleanly instead of touching a dangling pointer. Going through the real title-bar slots, rather than calling the bank directly, is the point: the problem lies in how the shell hands off between modules.

For the exit, I click `pushButton_exit` and expect exactly one `ChoiceDialog` among the top-level windows. Its `label_message` text should equal `ChapterPracticePage::leaveQuestionText()`. Comparing against that shared text, rather than a literal, keeps the test aligned with the wording the practice page uses when leaving through the navigation bar. I then press `pushButton_save_2` (取消) and check that the window stays open and the answer is intact. One edge case is the synchronisation box. The demo program's config probably decides whether a sync dialog would come first, so I count the confirmations rather than assume the order, and I expect exactly one.

The behaviour itself is implemented elsewhere. The shell's exit has to consult the bank about unrecorded answers before it closes or synchronises. The module switch also needs a look to confirm it hides the bank rather than rebuilding its practice page. Related tests check that typed answers survive the bank being read again and that keys stay within the page. This test pins three things: the page and its text survive a module round trip, exit asks exactly once with the practice page's own question, and cancelling keeps everything.